The crawl's stop signal is a bare atomic bool that lives as a global in the command-line entry point, with the Ctrl-C handler beside it. Engine and CLI code should share one dedicated stop-flag type, and interrupt handling should be reusable, without changing how Ctrl-C stops a check.

Today main owns a file-scope std::atomic<bool> running and an onInterrupt handler installed with std::signal. The first Ctrl-C clears the flag, and a second one calls std::_Exit with kExitAborted. Everything downstream takes the raw atomic: checkUrlChain polls running.load() before and after each performHop, checkUrls chooses kExitFinished or kExitAborted from it, and RequestContext holds a const std::atomic<bool>* so transfers in progress can see it. Each of these signatures commits to one storage type, and the signal wiring cannot be reused outside main. I give the flag its own type, RunningFlag, with an isSet() query, and move the handler into a stopOnInterrupt helper that main calls on a local flag.

The headers swap <atomic> for the flag's header, and every load() becomes isSet(). RequestContext's pointer is no longer const, so I still need to check which code writes through it. A test should confirm that one interrupt makes checkUrlChain return nullopt and checkUrls return kExitAborted, that a second interrupt still exits immediately, and that an uninterrupted run returns kExitFinished.